One case in the undo refusal table fails outright, rather than being skipped, wherever the work folder's file system keeps no birth times. That case is "mkdir made again with the same inode number". It depends on birth times to tell a folder made later apart from the agent's folder when the inode number has been reused. On such file systems it reports a failure, which hides real results. The check should still run where birth times exist: undo must refuse with the "replaced or moved" message and leave every file as it was.

Today the case sits inside the table in RefusesWhateverChangedSinceAndLeavesEveryFileAsItWas. Its setup lambda first asks birthTimeNs whether the work folder has a birth time. If not, it calls ADD_FAILURE and carries on. The rest of the setup removes "made", sleeps 20 milliseconds to get past a clock tick, and creates "made" again. It then rewrites the journal entry's inode in the SQLite journal to the new folder's number, as though ext4 had handed the number out again. So on a file system without birth times the whole table test goes red. That is a fact about the test machine, not a bug in undo.

The move-to-Trash path is gaining an optional bornNs for mkdir entries. sameEntry compares the birth time only when one is expected, and it still accepts the entry when the file system reports no birth time. So on those file systems the reused-inode case cannot be caught at all, and the honest outcome is a skip. A skip called from inside one row's setup lambda would at best cover that row and at worst muddle the rest of the table. So I am giving the case its own test, LeavesAFolderMadeLaterWithTheAgentsFoldersInodeNumber. It checks for birth times up front and calls SKIP_WITHOUT_REAL_PART with the same explanation when there are none. The other rows keep running everywhere.

The new test builds its own ActivitySession. It makes the folder through kMkdir and repeats the remove, sleep, recreate and inode rewrite. It snapshots files(s), opens the journal, and calls undoChange. It expects the full text "made was replaced or moved after the agent made it; nothing was undone". The table's fixed() probably adds that suffix itself, so here I spell it out. It then checks that the files are unchanged. The sleep matters: without it the second folder could share the first one's birth time, and the two would look identical.

Nothing else in this file needs to change. The production side has to supply the birth-time comparison: planTrash passes entry.proof.modifiedNs for mkdir entries when it is nonzero, and moveToTrash hands it on to sameEntry. Whether the refusal message actually comes from that path, or from an earlier identity check, still needs a look before relying on the exact text.